The code has two near-identical types for a whole-second range: the planner's `Segment` and a separate `SecondsRange` returned by the CUE and silence rounding helpers. It also has two ways of describing a span of samples. The plan and the preview each work out a marked range's exact cut on their own. I want one whole-second type and one sample-span type used everywhere, so the two computations can't drift apart.

In this file, `markFromCueSheet` takes the CUE track ranges for a file and rounds them to whole seconds with `roundToWholeSeconds`, which gives back a vector of `SecondsRange` and fills `kept`. If nothing is left, it throws `CueSheetError` saying no track plays from the record's path. The silence marking does the same kind of rounding with `outwardToWholeSeconds`. `Segment` already carries `begin` and `end` in whole seconds, plus a status that defaults to Planned, so a second type with the same fields is just duplication. I'm moving `Segment` into its own header so the source-level helpers can return it without depending on the planner. That means the rounding helpers now return `Segment`, and this call site has to follow. Only the type changes here: `seconds.empty()`, the throw and the use of `kept` stay the same.

In `cueSheetOfMarks`, the `beginFrame` ternary only gets re-wrapped now that it fits on fewer lines. The choice between the exact-sample frame and `cut.begin * kCueFramesPerSecond` must not change. A test should pin down that marking from a CUE sheet produces the same begins, ends and kept indices as before. It should also check that an empty result still raises the same error, and that writing the sheet back keeps the exact frames.